When the print service logs a finished order, it always says "Schleifen" and "Seiten", even for a single ribbon or page. The log reads wrong, for example "1 Schleifen, 1 Seiten". The service's log line should use the singular for one and the plural otherwise, the same way it already does for "Auftrag"/"Aufträge".

In OrderService::handle, the log message after inbox_.finish fixes the words "Schleifen" and "Seiten" inside the format string. Only the order count gets a singular/plural choice, through a ternary on numbers.size() == 1. So one ribbon or one page produces ungrammatical German. I'll handle it the same way as the order count. I put the two nouns into the format as placeholders and pass ribbons == 1 and result.pages == 1 ternaries as arguments. That is simpler than pulling in Qt's plural translation machinery, which this German-only message doesn't need. It also matches the existing pattern, so the code stays uniform.

The catch is placeholder numbering. Adding two placeholders shifts the printer and the error suffix to %10 and %11. QString::arg fills the lowest remaining number in order, so every .arg call must stay in exactly the order of its placeholder. A test should drive a one-page, one-ribbon job and check for "1 Schleife, 1 Seite auf". It should also check that the plural case and the trailing printer name and error text still land correctly.